The checker's memory use grows much faster than the text it checks when blocks and groups nest deeply. Each level of nesting gets prepared into copies, and long tokens get hashed over again. For large or deeply nested scripts, checking should stay proportional to the input. The checker should keep views into the checked text, and its error reports should stay exactly as they are now. The split-error reporting in the walker is also duplicated and hard to follow, and it should be simpler to maintain.

Today `Walker::block` calls `prepareBlock` for every nested block. That is probably what copies the text at each level, and elsewhere the walk context holds owned `std::string`s in its sets and in the function name. The whole checker is moving to viewing the checked text instead, because that text outlives the walk. So where the walker prepares a block, I switch it to `viewBlock`. The other walk does the same, and the token store stops hashing long non-binding tokens. These call sites need to change together, and the line offset passed as `line - 1` stays as it is.

In this file, `split` and `splits` each have a try block with two catch clauses that only forward to `splitError`. `splitError` then rethrows with a bare `throw;` just to sort out which exception is active. Rethrowing from a helper works, but it is indirect, and the same ladder appears twice. I'd rather have one member template, `reported`, that takes a callable. It runs the callable and returns true, or it catches `UnbalancedText` or `ScriptError`, reports the error the same way as before, and returns false. For `UnbalancedText` that means the line of the open delimiter, or `line` if none is found. For `ScriptError` it means `e.what()` at `line`. Catch order matters: if `UnbalancedText` derives from `ScriptError`, it has to be caught first, and it is. I also pull the collector setup out into a free `scanFirstStatement`, so `split` becomes a single line and the reset of `out` happens inside that function. I think a plain callable template is better than a `std::function` parameter because it avoids a heap allocation.

Tests should check that an unbalanced block is still reported at the delimiter's line and that other script errors keep their message and line. They should also check that deeply nested input is walked without blowup and that nested blocks still give the same statement lines.